Shutting down from the countdown is more roundabout than it needs to be. Each shut type is turned into a set of exit flags, and those flags are then decoded back into a power action. Hibernate and standby go through two other entry points of their own. This leaves error paths for invalid flags and for logging off that the program can never reach. I want one way to ask for the action that belongs to a shut type. Any failure should still name the same procedure and text as before, and Monitor should keep only closing the program.

Right now the countdown, once it reaches zero, calls ShutdownSystem with kEwxPowerOff, kEwxReboot or kEwxShutdown plus kEwxForce for shut types 1 to 3. ShutdownSystem range-checks the flags (0 to 31). It picks PowerOff, Reboot or Halt in that order of precedence, refuses flags 0 as a log-off, and hands off to RequestWithPrivilege. Hibernate and standby take a separate route: SleepAndRestart checks ShutType == 5 itself and calls HibernateSystem or StandbySystem. So there are three public entry points, a flag encoding that exists only to be decoded again, and two errors, the kErrInvalidFlags one and the log-off refusal, that no caller can trigger.

I plan to make the shut type the only input. A mapping from shut type to optional PowerAction, PowerActionOf, gives PowerOff, Reboot, Halt, Hibernate and Suspend for 1, 2, 3, 5 and 6, and nothing for 4, because Monitor only closes the program. A single RequestPowerAction(action, power) then enables the privilege and makes the request. It picks the failure prefix from the action. Hibernate gives "HibernateSystem failed: ", Suspend gives "StandbySystem failed: ", and everything else gives "ShutdownSystem failed: ". The messages users see therefore do not change. I could keep the flags and just add a shut-type wrapper, but then the dead error paths and the double translation stay, so I would rather remove them.

In the countdown, the action is looked up once. If there is an action and the type sleeps, SleepAndRestart gets that action and no longer inspects ShutType. Otherwise the action is requested directly. ReportPowerError gets routed through EndWithMessage, and its explicit timer stop and abort go away, so I still need to confirm that EndWithMessage ends the program. The Win32 test for ExitWindowsFlags goes too. I need to check whether that function still exists or whether its mapping now belongs somewhere else.

The one edge case that needs care is a privilege failure reported at the Request step. EnableShutdownPrivilege probably treats any step it does not recognise as the authorisation refusal, -2147219922 with the privileges text. I want a test to pin this so that a request-step failure during privilege setup is never mistaken for a failed request. Across all the privilege failures, no request should reach the power service.

The tests get rewritten around RequestPowerAction. For each shut type 1, 2, 3, 5 and 6, the test checks that PowerActionOf gives the expected action. It checks that a successful request records exactly that action and that the privilege checks match the requests. It then checks that a request failure gives kErrShutdownFailed, the source "Velnook.mShutDown", and the procedure-specific description, for example "StandbySystem failed: busy". Shut type 4 must map to no action.

The privilege-step test stays, with the Request step added as the fourth case, and it keeps asserting that nothing was requested. The shut-type test also gains ShutTypeCodeOf("Monitor") == 4 and a case-sensitive miss for "monitor", and it checks that CountdownTextOf(7) is empty, so that the names and the countdown texts stay consistent with the new lookup.